When a result window opens, its room box is filled by a separate lookup after the result is loaded. That lookup can run apart from the result's own read, and it does not honour the result's stored room first. The room box should read exactly as the printed result gives it, and it should come with the result as the window opens.

Today printedRoomSql() returns two statements. The first is a UNION ALL over the request's room, its charges' rooms and its admission's room, ordered by Pick. The second looks up the room's StationID in tbCoRoom. A caller such as requestRoom opens the first and trims the result. Because these are standalone statements, the result window's opening cannot fold the room into its own row. The room it was given also has no place in the order; the callers must handle it themselves.

I'll make printedRoomSql a single SQL expression built from the given room, request number and hospital number. It uses COALESCE with NULLIF(TRIM(room), '') first, then the request's room, then the charges', then the admission's, each taken through a scalar subquery with LIMIT 1. On top of that it appends " / ward" when tbCoRoom has a station for the room. A room missing from that list shows as it is, and the result is '' when no room is known.

printedRoomStatement wraps the same expression for spRadio_PrintedRoom and the print's work row. Its first parameter is the room, followed by the request and hospital pair three times, so the three callers cannot drift apart. The window's opening must still check that the row it read matches the request, hospital and room on screen, and fall back to PrintedRoom otherwise.

Tests should pin down:
- the precedence order, including a stored room that is not on the list;
- that a blank room counts as none;
- that rooms are trimmed;
- that the procedure agrees with what the window shows.